The end-to-end tour test checks that the service sees the courier's day in order. It never checks that the task page drew its riding routes over the map. Map tiles are not recorded at all, so the test cannot tell whether the map loaded. I want the test to show that the routes were drawn and that tiles were actually fetched.

Right now the local service's dispatch treats any path under "/tiles/" as a tile and skips the request journal entirely, so nothing tells a test a map was ever fetched. The journal deliberately leaves tiles out. A map asks for dozens at a time, and recording each would crowd out real app requests under the byte cap. So I'll count tiles rather than record them. The journal gets a counter guarded by the same mutex, and clear() resets it. LocalService exposes the count, and /admin/requests reports it too, so out-of-process tooling can see it.

In the tour test, after the batch errand reaches state 5, I'll check two things. There must be at least two "/route/v1/bicycle/" paths, one for each riding route. tilesServed must be above zero. I assert "greater than zero", not an exact number, because how many tiles get fetched depends on viewport and zoom. The map routes test should pin the exact count for its known requests and show that clearRequests sets it back to zero.